The nav-grid code still reaches the engine root through the catch-all shell globals header. That header is being broken up, and engine handles are moving behind a single engine-setup accessor. This file needs to follow so the old header can eventually go away.

Right now ReadOrComputeNavGrid includes shell/globals.h only to reach the bare engineRoot pointer. It uses that pointer to print "walking grid not written" when WriteNavGridFile fails for a mission that owns its terrain folder. Other files are being moved onto Engine() from shell/engine_setup.h. Once the last users of that global are gone, the global can be removed. So the plan here is to swap the include and write Engine().engineRoot->DebugPrint. I am not adding a local alias or a wrapper. Keeping the same spelling as the other call sites keeps later searches easy.

Unlike several neighbouring sites, this call does not check engineRoot for null. I keep it as it is and change only where the pointer comes from, so behaviour stays the same. The file also includes line_of_sight and nav_grid_file besides globals.h. I still need to check that nothing else in this file leaned on that header for other names. A test would check that a failed write still produces the same message and that the early return for borrowed terrain folders still skips the write.